Today every open of a database is a read-write open that holds the file for as long as it stays open, so a second process cannot even read a database that someone else has open. We want a read-only open, `QDSDbOpenReadOnly`, that works while another process writes the file and sees only committed data. Every write through such a handle should fail with `ERR_DB_READONLY`. Writers should still exclude each other, with the second one told `ERR_DB_BUSY` right at open. Creating over a file or deleting it must not pull the file out from under a reader or writer in another process.

Right now `QDSDbOpen` goes straight to `ConnAcquire`, and the connection holds the file's write lock from open to close. `QDSDbCreate` (with force) and `QDSDbDelete` refuse with `ERR_DB_BUSY` when `ConnFind` finds a connection in this process or when `HeldElsewhere` cannot get that write lock. This covers the one-writer world and nothing more. Once other processes may hold the file open as readers, that single lock no longer describes who is using the file.

In the connection layer, writers will exclude each other with an flock on the database file. It is taken without waiting and held until the last read-write handle of the process closes. SQLite itself runs in normal locking mode with a WAL, so readers never block the writer. Here I turn `QDSDbOpen` into a thin wrapper around a shared `OpenDb(path, writable, ...)` and add `QDSDbOpenReadOnly` beside it. `Db` records `readOnly`, and `ConnRelease` is told whether the handle being closed was a writer, so the connection knows when to drop the writer lock. That also covers the error path where the handle table cannot be filled. The write entry points in this file (`QDSDbInfoSet`, `QDSDbReplicaInfoSet`, and the destination of `QDSDbCopyACL`) go through `GetWritableDb`, which probably yields `ERR_DB_READONLY` for a read-only handle. In `QDSDbCopyACL` I keep the `ERR_BAD_DB` check for either handle ahead of the read-only status, so a bad handle is still reported as bad.

Replacing or removing a file now needs two things. First, a writer in another process must not open the old file between my check and the rename or unlink, because it would write into a file that is about to vanish. I take the same flock on the canonical path, without waiting, and hold it until the file is gone. Second, readers take no flock, so I still need the SQLite-level probe, renamed `OpenElsewhere`. Every WAL connection keeps a shared lock until it closes, so an exclusive lock cannot be had while anyone reads. This matters because a reader that outlives its file would, when it closes, remove the -wal and -shm files by name, including the new file's. I can't simply reuse the SQLite probe for writers, since it says nothing about a writer that opens just after it.

The flock descriptor is a plain `open`. Closing it would drop every POSIX record lock this process holds on the file, SQLite's included. That is harmless only because the `ConnFind` check comes first and returns busy on its own. In `QDSDbCreate`, a `LockForReplace` result other than `ERR_DB_BUSY` is not fatal. If the file disappeared after `stat`, creation simply proceeds with no lock held. Every exit path after the lock has to close `lockFd`: the busy return from `OpenElsewhere`, the finish in create, and both the success and the failure of `unlink` in delete. The directory sync stays last.

The caches need care too. A read-only connection has no writer lock, so another process may commit at any time. `QDSDbReplicaInfoGet` and `QDSDbGenerateOID` read the cached replica id, so each calls `ConnSync` first. `dbClass` never changes after creation, so `QDSDbGetClass` can stay as it is, and a comment should say why.

Tests should cover these cases. A read-only open succeeds while another process holds the file read-write. A second read-write open gets `ERR_DB_BUSY` at once. Info, replica info and ACL writes through a read-only handle return `ERR_DB_READONLY`. Forced create and delete return `ERR_DB_BUSY` against a foreign writer and against a foreign reader, and succeed once both have closed. Replica info changed by a writer is visible through a reader's `QDSDbReplicaInfoGet` and through a generated OID.